When the duplicate filter finds that a file changed while the job was running, it leaves the file out. The command line gives no word of this, so users can miss files that were never compared. The terminal should report such files, just as it already reports unreadable and undecided ones.

TerminalHost is the command line's JobHost. It already overrides ReportUnreadable and ReportUndecided, and those write a "tarnwick-cli: PATH: …" line to standard error unless quiet. The engine's job headers (job_host, stop_flag and their neighbours) are moving under engine/job/, so these includes have to follow or the header stops building. JobHost is gaining a hook for files the duplicate filter found changed. The window's JobController and the test RecordingHost both take it up. The terminal needs its own override, and if the hook is pure virtual, TerminalHost won't compile without one.

I'll declare the override beside ReportUndecided. It should probably print the path on standard error, following the undecided case and honouring quiet. Whether it needs a running count, like UnreadableCount, still needs a look at the .cpp and the summary code. A test should pin that a file modified during the walk reaches the host once, by its path, and is not listed among the duplicates. With quiet set, nothing should go to standard error.